Turning a knob with the mouse wheel does not yet make clean, named history steps. A quick run of notches on one control should be one undo step, named after what it changed and carrying its time. A pause longer than the naming delay, or moving the wheel to another control, should start a new step, and undo should go back one run at a time. Pills pressed with RETURN should also give one named step, the same as a click. ESC should cancel a pending MIDI learn first even when a dock, the HISTORY list or the thanks page has the keyboard focus.

The gesture table test runs each case, checks that the undo count rises by exactly one, compares the step's label with the expected one, and confirms that undo and redo replay the values. When a case gives no label and only one parameter moved, the test builds the expected name inline from the parameter's table name and its text before and after. That table covers mouse gestures: drags, clicks, alt-clicks, the chip menu, RESET, POSITION. It has no keyboard activation of a pill and no wheel turn, so nothing checks those paths.

The editor is getting its own wheel handling. Notches on one control join a single step until the wheel rests longer than the naming delay, and each notch names the step again. ESC is also getting a key listener that cancels a pending learn before a focused panel takes the key for itself. I'm adding tests that fix this behaviour in place. I'll start by moving the single-change label into a small helper, so the table test and the new wheel test build names the same way and can't drift apart.

In the table I'm adding "pill RETURN" and "target pill RETURN" cases. Each one grabs focus on the pill and presses return, with the same expected parameter as the click case. A keyboard press never passes through mouseDown, so I want it held explicitly to one named step. I'm also adding "knob wheel run": four notches on the cutoff dial, 40 ms apart. That should be one step on filterCutoff, labelled with the full change, and it should undo and redo exactly.

The dedicated wheel test uses the BLOOM and AIR macro knobs. It sends three notches on BLOOM 600 ms apart and moves eventTime forward by the same amount, probably so the editor sees the gap in the event times as well as in real time. Then it sends three quick notches on BLOOM 30 ms apart, and right after them two on AIR. That should give five steps. The descriptions list newest first: AIR, then the quick BLOOM run, then the three single BLOOM steps in reverse order. I record the BLOOM value after every step so each label can be rebuilt exactly. Each description must also carry a positive time after the \x1f separator. Two ctrl+Z presses must then restore AIR to its earlier value and BLOOM to its value before the quick run. That shows undo steps back a run at a time, and that switching controls ended the BLOOM run instead of merging it into AIR.

There are edge cases I'm leaving to the editor. Turns made while a button is down are ignored, and a double-click's second press carries on the first press's step. The tests here concentrate on the timing boundary and on the change of control, because a broken implementation is most likely to merge or split steps there.

For ESC I'm testing four panels: the RANDOM dock, the RESET dock, HISTORY after a click in its list, and the thanks page opened from the name spot. For each one I first assert that the focused component is the panel or sits inside it; otherwise the test would not show that the panel really holds the key. Then I store filterReso as the learn target and press ESC. It must report the key as used, clear the target to -1, set the status to "MIDI LEARN CANCELLED" and leave the panel open. A second ESC must close the panel.